The platform layer is enough to show the installer's dialogs, but not to perform an actual install run. During a run the installer has to append to an existing log file, stamp entries with the local date and time, and check free space on the target volume. It also has to drive the wizard's controls while the run proceeds: read and set their text, read check boxes, advance a progress bar, keep the window responsive, and ask whether to overwrite an existing file. All of this is needed on Windows and in the POSIX backend, so that tests and the packer's simulation can exercise the whole run.

Right now the header covers file basics, creating folders, deleting, and a replacing move. On the UI side it has a modal message box, common-control initialisation and a dialog runner that takes a template id. The install run needs more than that. It writes a log by appending to a file that already exists, so I am declaring an append open with the same failure contract as the other opens: null with the error set. On Windows that means opening with OPEN_EXISTING and FILE_SHARE_WRITE, then seeking to the end. If the seek fails, the handle is closed and the error code is kept. The POSIX side shares its open helper, so it probably only needs its own flags on top of that helper.

Time and free space get small, plain interfaces. The time comes back as a struct of integers, not as SYSTEMTIME. The free-space query returns 0 when the platform cannot tell, so the caller can skip the check rather than fail the install. POSIX can answer it with statvfs, mapping the drive letter through the native-path helper.

For the wizard I am adding an opaque platform_window, so the shared code never sees an HWND. Controls are addressed by dialog item id, which keeps the calls thin over GetDlgItemText, IsDlgButtonChecked, the progress messages and SetTimer. The POSIX backend can then back them with the simulated model and hooks. Text retrieval takes a capacity, cuts the text to fit, and returns the length. The message drain must never block, because the run calls it between steps. On POSIX it is also the pump hook where a test presses Back. The overwrite question gets a struct with its message and four optional captions, where null keeps the built-in caption. The answer enum uses IDYES and IDNO, and 1026 and 1028 for the two "to all" buttons, so the Windows implementation can return the pressed id directly. Returning -1 when the box cannot be shown lets callers treat that as No.

Tests should pin down a few things. Appending to a missing file returns null. Appended data lands after the existing content. Text is cut at the given capacity. An absent ask_overwrite hook answers No. Every drain calls the pump hook and counts the call.